When an app test opens a modal message box that no code in the test closes, the box waits for a click for ever and the whole test run hangs. We want the test support to notice a box that stays up too long, fail the running test with the box's text, and close the box so the suite moves on.

The support file already has 消息框关闭器, which closes boxes a test expects. An unexpected box has nobody to close it. Each QMessageBox runs its own event loop, so a QTimer in the test process keeps firing while the box is up. I can use that for a watchdog. It takes a time limit, 限时, and on each tick it walks QApplication::topLevelWidgets and records when it first saw each visible QMessageBox. A box still visible after more than 限时 gets ADD_FAILURE with its text and is closed with done(QDialog::Rejected). The fatal-error box probably then ends the process with status 255, as the header comment says. The interval is a quarter of the limit, capped at 100 ms, so a box is caught soon after its time runs out.

Entries are held by QPointer, so deleted boxes drop out on their own. Boxes that are hidden again are pruned too, so a box reopened later gets a fresh start time. A test should show an unclosed box and check that it is rejected with a reported failure after the limit.